The expandable-array test file doesn't match the project's formatting conventions. Its own header is included first, by itself, not grouped with the other project headers after the system includes. Short helpers like items are spread over several lines, and the case table in CreateLaysOutHeaderAndBlock uses one entry per line, not the packed layout the formatter produces at the project's wider column limit. I want the file to pass the formatter cleanly so format checks stay quiet, with no change to any test behaviour.

Right now the file opens with a standalone include of runtime/array/ExpandableArray.h and a blank line, then gtest, then the standard headers (climits, cstring, vector, and others), then the InjectedFailures and TrackedMemory project headers. The formatter's include ordering probably doesn't treat the header under test as the main include here. It wants the project headers together in one block after the system ones. The fix is to move ExpandableArray.h into that last block, ahead of InjectedFailures.h. Alphabetical order puts it there anyway. I could instead tune the formatter so the main-header convention is recognised. But the rest of the file already follows the sorted-block style, so reordering is the smaller change.

The other two spots are line-length layout. The items helper fits on one line at the configured column limit, so its body goes on a single line. The Case array in CreateLaysOutHeaderAndBlock has eight brace-initialised entries. The formatter bin-packs them two per row and pads the first column so the second entries line up. I'll keep every value exactly as it is, in the same order: item sizes 4, 48, 4, 8, 16, 20, 3, 6 with their header fields and blockItems counts. This is only a whitespace rearrangement, and dropping or changing a number would quietly alter what the test checks.

None of this affects behaviour. Moving the header is fine because the file still includes every header it did before. The thing to confirm is that the test binary builds and every ExpandableArray test passes as before. Running the formatter over the file afterwards should make no further changes. Other files may need the same treatment, and I should probably check them against the formatter too.